Reading and saving the config file has two problems. Reading accepts any path: a symbolic link to an endless device, a FIFO nobody writes to, or a huge file can hang or swamp the program. Instead, the read should fail cleanly unless the file is a regular file of reasonable size. Saving has a different fault. When the config file is a symbolic link, as it is for people who keep dotfiles elsewhere, the save overwrites the link with a plain file. A save should keep the link and write the new contents into the file it points to.

Right now read_file opens the path with O_RDONLY and keeps reading 8192-byte chunks until read returns 0. It never checks what it opened. A FIFO makes open block until a writer shows up, which may never happen. /dev/zero never reaches end of file, so the string keeps growing. A very large regular file gets loaded into memory in full. replace_file builds a temporary next to the path with mkostemp and renames it onto the path. rename replaces the directory entry itself, so a symlink at that name is swapped out for a plain file and the dotfile setup breaks without any warning.

For reading, I'll add O_NONBLOCK to the open so a FIFO cannot block it. Then I'll fstat the descriptor, not the path, so the check covers the object we actually hold. Anything that is not S_ISREG gets rejected with "Not a regular file". The limit on size has to be enforced while reading, because a size from stat can't be trusted for a file that grows. Each chunk is compared to max_bytes minus what we already hold, which avoids overflow. A file of exactly max_bytes bytes is accepted, and one byte more is refused. read_file now takes max_bytes as a parameter. The config caller in the other file passes 1 MiB, and any other callers of read_file will need checking too.

For saving, I could open the link and write in place. That would lose the atomic rename. I'd rather resolve the link chain myself, then create the temporary and rename in the target's directory. That keeps the rename atomic and leaves the link alone. std::filesystem::canonical would fail when the target doesn't exist yet, and that is a case I need to support. So the new link_target walks the chain with lstat and read_symlink. A relative link is resolved against the directory of the link. ENOENT at any hop means the chain ends at a file that isn't there yet, and that is fine. Other lstat errors and read_symlink errors are reported. After more than MAX_LINK_HOPS (40) hops it fails with ELOOP, so a loop produces an error rather than spinning forever.

Edge cases. The final file is created by mkostemp, so its mode is 0600 even if the target was 0644 before. A temporary left behind in the target's directory would be junk, so the existing unlink on failure still applies there.

Tests. Reading should succeed at exactly 1 MiB and fail at one byte over, at 2 MiB, for a link to /dev/zero, for an unwritten FIFO, and for a directory. Each failure should show the usual "Failed to read config from" error with a chain of two. Saving should be tested through an absolute link, a relative link, a link to a link, and a link to a file that doesn't exist yet. After each save, the links are still links with the same text, the target holds the new contents with mode 0600, and no stray temporary file is left beside it.